The Windows platform keeps its own copy of the message-dialog model: a level enum, a set of button variants, a description struct, a result type and the rule that turns a result into a yes/no answer. The window shell already describes dialogs in a backend-neutral way. The two copies can drift apart, and any caller has to translate between them. The Windows task-dialog code should take the shell's description, buttons, kinds and result directly, with the same behaviour as today, so that one model serves every platform.

Today this header declares `NativeDialogLevel` (information, warning, error, whose values are noted as matching the dialog kinds), a `native_buttons` namespace of seven button structs gathered into the `NativeButtons` variant, a `NativeDialogDescription` whose owner is an `std::optional<HWND>`, a `NativeDialogResult` carrying a kind and a label, and the `dialog_answer` declaration. That comment about matching values already shows the duplication: the same concept lives in the shell and again here. I want the header to include the shell's native dialog header and bring its names into `zelvo::win32` with using-declarations. That covers `DialogKind`, `DialogButtons`, `NativeDialogDescription`, `NativeDialogResult`, `ParentWindow` and `dialog_answer`, plus a namespace alias `dialog_buttons`. The Win32 sources can then keep their unqualified spelling.

I prefer aliasing over keeping the Win32 types and writing converters. Converters would preserve two definitions and add a mapping that could silently disagree. The only truly platform-specific part is the owner. The shell's description probably holds an optional `ParentWindow` whose `window` member is an opaque pointer, not an `HWND`. So I add a small inline `owner_window` that casts that pointer to `HWND` and returns nullptr when no owner is set. This replaces `description.owner.value_or(nullptr)` in the task-dialog configuration. I still need to check how the shell fills `window` on Windows, so the cast is correct.

Everything else is renaming. `button_set` overloads take `dialog_buttons::*`, `button_set_of` takes `DialogButtons`, and `icon_of` switches on `DialogKind`. The test tables and the dialog-script parser switch to the new names too. The `dialog_answer` definition in the Win32 sources probably has to go, or it clashes with the shell's, and that needs a look. Tests should keep pinning the common-button flags and custom IDs per button set, plus the icon per kind. They should also cover the owner becoming `hwndParent`, including the no-owner case yielding nullptr.